The phase lowering routine for exchanges has grown into one long function. It validates and groups the transfers, colours them into slots and orders the slots. It also lowers every multicast group: addresses, rows, patching, debug logging, appending to per-tile programs and cycle counting. At the end it composes the per-tile programs. All of this sits inline, with a local lambda and a large logging block in the middle. Reading it, reviewing it or changing one step means wading through all the others. It should be split into readable steps, with behaviour, output and error reporting left exactly as they are.

Right now PhaseLowering::run does everything in one body. It calls validate_transfers, group_transfers and color_groups. It builds the colour classes by sizing a vector from the largest colour plus one, and passes them to order_slots. After that it walks the slots and keeps a running horizon: every slot that starts while the horizon is non-zero starts at horizon + 1 via checked_add. Inside each slot it lowers each group. It checks that the byte count is a whole number of words, looks up the source and destination addresses, builds the rows with group_rows and patches the addresses in. It logs at debug level, appends the rows to per-tile builders through a lambda called append, and takes the maximum plan_event_cycles over sender and receivers. The last step finishes every builder at the horizon and builds the LoweredExchangePhase.

There is no bug here. The problem is that three concerns share one scope. Per-group lowering is the densest part, and it is buried two loops deep, next to the slot-offset arithmetic it depends on. I want run to read as a short outline: slot the groups, lower each group in each slot while tracking the horizon, compose the programs, wrap the result.

I'll make three member functions of PhaseLowering. slot_groups returns the groups together with their ordered slots, so I need a small struct that holds both; the group vector has to outlive the slot indexes that point into it. lower_group takes one group, its schedule offset, the staging set, the builders and the epoch, and returns that group's cycles. compose_programs finishes the builders. The append lambda becomes a free function taking the builders by reference, and the builder vector type gets an alias so the signatures stay readable. The debug logging block also becomes a free function. It keeps the early return when the level is off, so the address strings are still only built when logging is on.

I considered keeping the lambda and just pulling out the slot loop body. But then lower_group would have to capture half of run's locals, and the lambda would not survive as a parameter cleanly anyway. Making the builders an explicit parameter is honest about the shared mutable state. The horizon loop stays in run on purpose. It is the only part that ties slots together, and splitting it away from the group loop would hide the offset rule.

Ordering matters in a few places. The whole-words check has to stay first in lower_group, before any address lookup, so errors keep their precedence. payload_words is still added and the group is still pushed onto the epoch only after both cycle computations succeed, so a failure halfway through leaves the same partial state as before. receivers is moved into the epoch after its last use, exactly as now. epoch.cost.estimated_cycles is set before compose_programs runs. An empty slot list still gives zero launches and an epoch-free phase. An empty group list gives a colour count of zero and no classes, which is the same as now.

No callers change, because run keeps its signature. The new declarations go inside the struct, and the free helpers go into the anonymous namespace that already encloses this code. A test should lower a phase with several slots and several multicast groups and compare everything: the per-tile programs, the estimated cycles, the payload words and the group rows. It should also check that a byte count that is not whole words still gives the same graph error text, and that a phase with no transfers still produces no epochs.